The stroke-order panel and the velmora-gif strokes command each work out for themselves where the stroke data lives, and the two already disagree. When the program's installed data folder is found but holds no strokes.bin, the window still points at that missing file, so the error is about the wrong place. Both should find the data the same way: the dictionary folder's file first, then the installed one only if it really exists. The panel's own setting should also be read and written like the window's other kept settings.

Today DefaultDataFile in the stroke panel checks for a regular file named strokes.bin in the current folder, which is the dictionary's folder. If there is none, it returns the installed folder's strokes.bin whenever InstalledDictFolder resolves from /proc/self/exe, without checking that the file is there. The gif tool has its own StrokeDataFile that does check. So the window can end up opening a nonexistent installed file, and its error names that path rather than the dictionary folder the user is working in.

I am moving the lookup into the dict folder code as StrokeDataFile(folder, named), along with the shared StrokeFileName constant. The gif tool passes named=true for -C. The panel calls it on "." and falls back to StrokeFileName, so a failed open names the file in the dictionary folder. I prefer this to patching the panel's copy, because two copies are what let them drift apart. The `named` flag keeps the gif tool's rule that a folder named with -C is used as it is, so opening the file reports what is wrong there. A directory called strokes.bin is not a regular file, so without `named` it falls through to the installed copy.

The panel also builds its own QSettings from TForm4::SettingsFile for kWantedKey. The main window is moving to TSettings::Value and SetValue, so the panel should use them too. I still need to check that they return the default and skip writing when there is no settings file, which the old code guarded against explicitly. Tests should cover StrokeDataFile in four cases: a local file, a local non-regular entry with named set and unset, an installed file present, and nothing found.